When a replace is only being previewed, the whole new text of every file is still built even when the preview display needs nothing more than the counts and the list of changes. On large files or many files this wastes time and memory. The preview also lists, and then has to filter out, "changes" that write back exactly what they found. Previews should skip the unneeded rebuilding and report only the replacements that actually alter something, with the same counts as before.

Right now replaceAll always builds the new text unless it works in place, and it appends a TextChange for every accepted match. previewBuffer then keeps the full result.text to pass to the sink and to compare each change's old slice against its new slice and drop the ones that are identical. That puts work in the wrong place. replaceAll already has the matched view and the written text in hand, so it can test writtenText != matched itself and skip the no-op entries before they are ever recorded. I'll change the changes comment in ReplaceScope to say that. Then previewBuffer no longer needs result.text for filtering, and it passes an empty newText to a sink that doesn't want texts.

For that I'm giving ReplaceScope a textWanted flag, default true, which replaceForRun sets from the preview sink's wantsTexts(). When the flag is false, the ReplacementBuilder is constructed with copying off, and after the loop I return the original text before the in-place rewrite or the building step. result.changed still comes from builder.workingDiffers, so I need to check that this value stays correct when nothing is copied. Probably it tracks differences separately, but it needs a look.

To unify both branches, the expanded string has to live in a QString declared outside the if, so that the QStringView stays valid. Growth accounting keeps using writtenLength. Tests should pin down that an identity replacement produces no change entry but still counts, that the change offsets match the full-text run, and that with textWanted false the result holds the original text and the correct changed flag.